Starting sampling in the run finder takes one unbudgeted pass that fills every entry array and the whole slot table before any work is charged. For large inputs this stalls, because the time goes outside the work budget. Setup should be incremental and counted against the budget, like the rest of the search.

Today StartSampling uses assign on four vectors. It zeroes m_entryHash and m_entryPos, sets m_entryNext to -1, and sets m_slots to -1 at SlotsFor(entries). That is one pass over all of that memory with no budget check. SampleX then overwrites the entry fields anyway, so the entry initialisation is wasted. The slot reset is real work, but it is never charged. The fix is to allocate with make_unique_for_overwrite into unique_ptr arrays, so nothing is touched at allocation. SampleX then clears the slots itself, resumably, through m_cleared. It charges one unit every kOpsPerUnit slots and returns false when the budget runs out. The counter has to move past the slot it just wrote before returning.

Plain arrays have no size(), so I keep m_slotCount. The mask in SampleX and ScanY comes from it, and FreeTables resets the pointers and zeroes the count. StartSampling sets m_cleared to 0 on every restart.

A test should check that sampling split across tiny budgets gives the same hits as one large budget. It should also check that no slot is read before it is cleared, with sanitizers to catch it.